Host tests that fork helper processes can hang ctest. If a test fails or returns early, a forked child that is blocked (for example in pause()) outlives its parent and keeps ctest's output pipe open. Children should die with their parent. Tests should also stop polling with timed sleeps to learn a child's state.

Right now spawn() forks and the child runs _exit(body()), with nothing tying its life to the parent. The USB modem lock test has a holder child that takes the lock and then calls pause(). If an ASSERT fails before the parent kills it, the child stays alive, still holds the inherited pipe, and ctest never sees EOF. I set PR_SET_PDEATHSIG to SIGKILL in the child right after fork, so the kernel kills it when the parent dies. This needs <sys/prctl.h> and <signal.h>. One edge case remains: the parent could exit between fork and the prctl call. That window is small, and I accept it rather than add a getppid() check.

The same test waits by polling semctl GETVAL in a loop of up to 5000 iterations with usleep(1000). That races, and it can time out quietly. StartGate already lets children wait for the parent, and the same mechanism works in reverse. The child releases the gate after taking the lock, and the parent waits on it. So I reword the StartGate comment to describe both directions. The test should pin down that the parent inspects the shared segment only after the holder has locked.